When a user with unsaved edits chooses Open, answers No to "save your changes?", and then cancels the file dialog, no file is read. Yet the return on screen loses its changed mark, so the next command discards the work without asking. The edits should stay marked unsaved, with the caption still showing it.

Today OpenReturnFile clears FormsChanged as soon as the user answers No. It does this before dispatch has even tried to read anything. The test in this file pins that behaviour. After a No and a cancelled dialog it checks that the name stays "Edited" and that FormsChanged is false. The same thing probably happens when the chosen file is damaged or missing. The edits are still on screen, but nothing remembers they were never saved.

I'll record that the edits were given up. After dispatch, if the outcome isn't Loaded and nothing has marked the return changed again, I'll call MarkReturnChanged. That should also restore the caption. I prefer this to moving the reset after dispatch, because the readers rely on the tracking state they start with. In this test I'll flip the assertion to expect FormsChanged to be true and compare the caption with the changed one. The open-question data row needs the same flip. A new test should cover a cancelled dialog, a damaged file and a missing file, and check that the next New asks again.